The check for whether some catalogued executable name could begin with a process's possibly cut-short name lives in the scan layer today. It is purely a question about the catalog and how the index normalises names. It should belong with the other catalog lookups and be tested alongside them, so any catalog consumer can use it without depending on the scanner. Its behaviour must stay the same.

Today catalog_may_hold_name_starting_with is declared in the scan header next to scan_processes and tested in the scan tests as CatalogMayHoldNameStartingWith.ComparesLikeTheIndex, against that file's test_catalog(). Yet it only answers whether any indexed executable name could start with a prefix, normalised the way the index normalises lookups. That makes it a catalog query, like find_game_for_executable and find_game_by_id. So I move the declaration, with its comment, into the catalog header taking GameCatalog. The definition probably moves into the catalog source, where the index's normalisation already lives. I drop the scan-side declaration and test, and any scan code that calls it then reaches it through the catalog namespace.

The new CatalogIndex test builds its own three-record catalog with catalog_of and make_record, so it doesn't depend on the scan fixtures. It checks several things. A mixed-case prefix matches, and so does one with leading blanks. A whole name counts as its own start. A prefix longer than every name misses, and so does an unrelated kernel thread name. A prefix cut inside a trailing U+3000 still matches, because the index would trim it. A non-ASCII character in the middle misses. An empty catalog answers no.